When an HTTP request fails, the caller only learns a failure kind, such as Transport, and a status. It never learns why. A refused redirect, a refused address, a header with a line break and out-of-memory all look alike. Failed answers should carry a short human-readable cause that a log or status line can show, so users can tell these apart.

Right now FailedAnswer fills only Failure and Status. In AnswerOf, an unfollowed redirect gets logged at debug level and then comes back as a bare Transport failure with the transfer's status. The Perform refusals do the same. The cause goes to the log or nowhere, and the caller can't report it. I'm adding a Message field to HttpResponse and giving FailedAnswer a third parameter. In the header it defaults to empty, so existing calls with one or two arguments still compile and produce no message. Here I take the string by value and move it into the response. For the redirect case I pass "refused: a redirect". That matches the "refused: ..." wording the other refusals use.

The message is meant for logs and status lines only, never for headers or query values. So it must not include the request's URL. That's why the redirect message stays generic and the address goes only into the debug log, through AddressForLog. Other callers, such as the CheckConnection refusal, still need a look to make sure they feed their reason through. A test should check that an unfollowed redirect yields a Transport failure with the transfer's status and that exact message. It should also check that a call without a message leaves Message empty.